Building a passed/waiting list can leak memory when something fails partway through. If allocating the list, creating its state order, or registering its parts throws, the state set handed to the factory (and sometimes the new order) is never freed. Memory failures should release everything already created, so that a run that recovers from them does not slowly lose memory.

Today `newSimplePassedWaitingList` takes ownership of `set` and writes `new SimplePassedWaitingList(set, newStateOrder<const void *>(orderKind))`. If `newStateOrder` throws, or the list's own allocation fails, nothing owns `set` and it leaks. When the list's allocation is the thing that fails, the order has not been built yet. Inside the constructor, `parts.add(set)` can throw before `parts.add(order)` runs, which leaks the order. My understanding is that `parts.add` takes ownership of its argument even when it fails. I should confirm that, because the fix depends on it.

My plan is to hold each object in a `std::unique_ptr` until the moment it is handed on. In the factory, `set` and the order go into `unique_ptr`s and are released only in the constructor's argument list. The comment will state my assumption that the list's memory is allocated before the arguments are evaluated. In the constructor, the order stays in a `unique_ptr` until the second `parts.add`. I'm not turning `parts` or the members into smart pointers, because that would change the ownership model across the class.

The same pattern applies to the bit-state list, the sweep-line list, and the successor filter wrapper, which have the same shape. A test should inject an allocation failure at each step: the set, the order, the list itself, and each `parts.add`. It should then check that no object is left unfreed.